While a run or its countdown is on, the 100 ms tick already paints the time of day, yet the clock's own one-second timer keeps re-arming and waking the program every second for nothing. It should rest while measuring and pick up again, on the second, once the run ends. The clock must keep turning throughout.

The tmTime timeout handler now skips ShowTime when tmMeasure is active, but it always calls nextSecond, so the single-shot timer re-arms every second regardless. I want the handler to re-arm only when it actually turns the clock. ShowTime and the start-at-next-second arithmetic belong in one helper, used by the constructor and by the handler. When tmMeasure is active, the timeout does nothing and the timer stays idle. Stop has to restart the clock through the same helper. Otherwise a run that stops by itself would leave panel 2 frozen.

The edge cases are the tick's early returns. When FBusy is set, or during a countdown, tmMeasureTimer returns before reaching its own painting, so it has to call ShowTime there too. The background flusher's one-second rest also wakes on every new point. I'll give it its own condition variable, and notify it as well on shutdown. The test should fire tmTime during a countdown and check that it stays inactive, then check that it is active again once the run stops.